The lines table does not cope well with very long line lists. The view is given every row, so how far it scales depends on how Qt's view and selection handle a huge row count. I want the table to scroll over any number of lines and stay cheap. Specifically, the scroll bar should span every line, and Ctrl+Home, Ctrl+End (with Shift to extend) and Ctrl+A should reach the true ends. Find and chart picks should select lines anywhere. The selection and the current line should survive scrolling, and copy and export should cover the whole selection. A test should cover this behaviour.

Today the window hands all rows to the table's model, and the view's own vertical scroll bar moves over them. The constructor's comment claims that one row height and no vertical header keep the view's cost to the rows on screen. The rest still scales with the row count, though. The model's rows are int-indexed, selectedRows returns a std::vector<int>, and currentRowChanged maps a view row straight to model_->recordAt. A line list with far more rows than a view should hold is probably where this breaks down, both in the int range and in a selection model that tracks the whole list.

I could keep everything in the model and only tune the view, but that leaves the int indexing and the per-row selection cost in place. Instead, the model will hold a page of rows. The table's own scroll bar is turned off and set to scroll per item. A separate QScrollBar beside the table spans every row, and its value is the top row. The window, not the view, owns the selection over all rows as RowRanges, plus a current row. It moves the page under the view as it scrolls and re-applies the selection within the page. The wiring lives in connectRows and startRows, and jobEnded calls startRows after each model_->show.

The edge cases drive the design. When the user scrolls the view itself near its page's edge, the page has to move without the rows on screen jumping, and the outer bar has to follow. The view would do Ctrl+Home, Ctrl+End and Ctrl+A only within its page, so the window must catch those keys, including the Shift variant that extends the selection. Find and selectRecord must be able to land on a row outside the current page, and selectRecord must clear the stored selection when the record is absent. Copy and export have to read the stored ranges, not the view's selection. The scrolling benchmark now has to drive rowScrollBar instead of the table's vertical scroll bar.

For the test I will build a viewer with 40000 H2O lines spaced 0.01 apart from 1000.00, so each row's text tells me its index. I will assert that model()->rowCount() is below that count, that the outer bar is visible, and that its maximum equals the count minus the view's page step. Setting the bar to 30000 should show 1300 at the top. Selecting the third row on screen should give record 30002 and a matching status read-out. After scrolling away and back, that row should still be selected and current.

Then I push the view's scroll bar to one below its maximum. The page move is probably deferred, so I wait with QTest::qWaitFor for the value to back off. After that, the top cell should be unchanged and the outer bar's value should match it. Ctrl+End should reach the last record with the bar at its maximum, and Ctrl+Shift+Home should reach record 0 with a copy of every line. Find on "1350.5" should reach record 35050, and selectRecord(20) should show 1000.2. Ctrl+A followed by export should write every line plus a header. The test file also needs QScrollBar included.